The fast-table probe that finds a string's slot exists only inside the out-of-line lzw_fast_find. Loops that must not make a call, such as a batched compressor, cannot use it without copying the probe. I want one probe usable both inline and out of line, with identical results.

Right now lzw_fast_find holds the whole probe. It starts at FAST_MIX.home[c] + prefix and treats a marked home as free for its own strings. It steps by FAST_STEP, masked with FAST_MASK, up to lzw_probe_cap steps. It returns the found code or 0, and sets place to the slot and check, or to null once the cap runs out. It is deliberately kept out of line, even noinline under some build condition, so the scanning loops stay small. But a loop that needs every lookup inline, probably the new batch path, would have to copy this logic. Two copies of the probe could drift apart.

So I am moving the body unchanged into an inline lzw_fast_probe in the header. lzw_fast_find becomes a thin wrapper that calls it and keeps its noinline attribute. The home computation, the free-check rule on the first step and the cap behaviour all stay identical. The batch tests under small probe caps and the key-0 rule should show that batched and single-chunk output still match.